The proxy settings code shows its status messages and error texts ("loading configuration file", "saving configuration file", and the errors for failed reads and writes) as hard-coded Russian strings. They never go through the application's translation mechanism, so a user running the program in another language still sees Russian here while the rest of the interface is translated. These messages should be translatable in the same way as other user-visible text, and they should appear in the translation catalogue under the program's usual context.

Right now TProxySettings::Load opens a TStatusScope with a literal "Загрузка файла конфигурации...". If a keychain failure was recorded, Load then throws a runtime_error built from a literal format string "Ошибка чтения файла конфигурации!\r\r%s". Save does the same thing with the "Сохранение..." status and the write-error format. None of these strings passes through a translation lookup, so they are frozen in Russian. The related fetcher, scenario and comb code is moving to TranslateText with the "numvex" context at the same time, so this file should follow suit.

This is not a Qt widget, so tr() does not apply here. I'll include support/translation.h and wrap each literal in TranslateText("numvex", ...). For the two error messages the important detail is ordering. The format string is translated first and only then handed to Format, so the %s placeholder stays inside the translatable text and the inserted failure text or error.what() is never looked up. Translating the formatted result would produce a string that matches no catalogue entry. The Russian source text stays byte-identical, so with no translation loaded the behaviour is unchanged, and the \r\r separators are kept inside the key.

The status text in Save is only built when showStatus is true, and that does not change. The translation extractor probably needs to pick up TranslateText calls in this file, and that is worth checking. A test should confirm that with no catalogue loaded the messages are unchanged. It should also confirm that a loaded translation of the format string still substitutes the failure detail correctly.